The parameter table should be usable by the LV2 plug-in and its port description, which are built without JUCE. Today the table's header pulls in JUCE because the value-to-text and text-to-value helpers live there. LV2 hosts also write raw floats into the control ports, including values off the step grid, out of range, or not numbers at all. The plug-in should gate with exactly the bits the VST3 build would use for the same setting, and fall back to the default when the value is not a number.

Right now the header with ParameterDefinition, the three definitions and `all` includes juce_core and <optional> only for valueText and valueFromText, which build and parse juce::String. That makes a JUCE-free LV2 build impossible, even though it needs nothing more than ids, ranges, defaults and units, and the ids double as port symbols. So I move the two text helpers into their own header that keeps the JUCE include. PluginState and the other files that format or parse values include that header instead. The table header keeps only <array> and <cmath>, and its comment says it is free of JUCE.

The second gap is turning a port's float into the value the engine runs with. Host-normalised parameters in the JUCE build are snapped by the framework, so the LV2 path has to reproduce that rounding exactly, or outputs differ in the last bit. A plain clamp then std::round, or a round on the normalised value, is tempting, but the order and the formula decide the bits. I snap on the grid from the minimum with floor((value − minimum) / step + 0.5), using the shared `step`, and clamp afterwards: at or below the minimum gives the minimum, at or above the maximum gives the maximum. This probably mirrors what NormalisableRange does, and the test decides. A value that is not finite (NaN or ±infinity) returns the definition's default rather than propagating.

The test should compare the result with juce::NormalisableRange(minimum, maximum, step).snapToLegalValue for every definition. It should cover the bounds, the default, values 5 beyond each end, near-midpoint cases like -40.04, -40.05, 0.149, 2.26, 123.45, 499.96, -79.96 and -10.04, and assert the default for NaN and negative infinity. With LV2 handled natively, the announce-to-LV2-host workaround in the processor can go.